When a theme is being edited, its working copy gets rewritten many times: after an edit, wholesale, or by drawing new shapes. The program has no record of whether the working copy still holds the theme's own records one for one. It needs that to decide whether a selection can safely be carried over to the rewritten file. A write that fails, deletes, pastes or reorders records must drop that assurance for the rest of the edit. Writes that keep every record in place must preserve it.

Today `rewriteWorkingCopy` clears `m1.WorkCopyKnown` at its start. After `rewriteWhole` or `rewriteAfterEdit`, it calls `editing::noteWritten` with the new .shp and its feature count. That covers only what the file is. Nothing says whether the records still line up with the theme's own file. I want one object that spans the whole write. It empties `WorkCopyKnown`, and it takes the theme's `OwnRecordsKept` mark off while the write runs, so a write that throws part-way leaves the mark at -1. At the end, `written()` notes the file and gives the mark back only if the caller says the records stayed in place. The object holds the theme through a `ThemeHold`, not a raw pointer, because the theme list may move during the write. Putting the clear and the note into one object stops the three writers (this one, `drawWorkingCopy`, `MAPF::rewriteEdited`) from each handling it slightly differently.

Here the caller has to state what happened to the records. A rewrite after an edit keeps features in place. A whole rewrite keeps them in place unless `how.deleted` is non-empty or `how.pasteRows > 0`, and in that case it reports `Changed`. The rule for restoring the mark lives in `written()`. If the theme was still on its own file (EditState 0), the write marks it with the records it wrote. A later write keeps the mark only when the mark was set and it wrote exactly that many records. Tests should cover: an edit begun by a rewrite, one begun by copy, an in-place write with a different count, a `Changed` write, and a failed write. In each case the mark should stay off afterwards unless the rules above restore it.